Converting an older-format problem file can leave the user without a good file. If the disk fills up or the copy over the original fails partway, the original may be damaged or lost. The conversion should replace the older file whole or not at all, as a normal save does, and otherwise leave it exactly as it was.

Today ESKIDDONUSTUR writes the converted problem into a Temp_Data folder under the data directory. It then copies that file over the original with SFCOPY, so a failure midway can truncate the original. The table already has beginReplacement and finishReplacement, which put a save in place in one step and only over the file that was read. So I want the conversion to go through that same path. Writing the converted data into the record-level copy is not an option, because the conversion has a different layout and header. Instead, during a replacement, the copy becomes a byte-for-byte copy of another table's file. fillCopyFrom requires replacing() and commits the source first, passing on the source's error if that fails. Then it truncates m_fd, runs copyFileBytes from the source fd, takes over source.m_hdr, clears m_rec and calls goTop.

Edge cases come next. If the call happens outside a replacement, it reports NotOpen. A truncate or write failure reports Write with the errno text, and the caller then calls abandonReplacement, which I expect to leave the original untouched. m_dirty and m_changed are cleared so nothing from the old layout gets written back over the copied bytes. Tests should cover a successful conversion giving the new header and records. They should also cover a failure injected after the write (conversionWrittenHook), or a full disk during the copy, and check that the older file stays byte-identical.